Loading a large HDR image is slow. After decoding, load_image makes a separate clamping pass over the whole buffer, and for a big uncompressed file that pass costs about as much as the read itself. The loaded values should stay in [0, 3.4028235e38], NaN unchanged, without that extra cost.

Right now load_image calls force_three_channels and then image.cut(0, numeric_limits<float>::max()) on every image, whatever its type. That is a full extra walk over memory that has already gone cold. The fix is to clamp inside each of our own readers while the data is still in cache. The EXR reader reads in chunks of compression blocks and clamps each chunk as it goes. The TIFF reader clamps signed and float samples inside its planar conversion. JPEG comes from the image library, so for k_type_jpeg load_image keeps an explicit clamp through clamp_loaded_values. I need to confirm that the RGBE, PNG and PFM/other readers also clamp, or cannot produce out-of-range values. Unsigned integer samples never need clamping.

The header comment for load_image has to change so it says the readers clamp while decoding, not load_image itself. The guarantee it promises stays the same: everything in range, NaN passes. Tests should cover infinity, -infinity, negative values, -0 and NaN through each reader. The EXR test now also checks that NaN survives.